The call notes store still locks with a standard library mutex, and its header pulls in <mutex>. It should use the project's own platform mutex from the platform thread layer instead, probably so it builds on toolchains where the standard threading header is missing or unwanted, and matches how other shared state is guarded. Neither the notes code nor its header should depend on <mutex>. Behaviour must stay exactly the same. Every public call on the store still locks briefly. Loading, writing and every query are still serialized against each other, including calls made from const methods.

Right now the header includes <mutex> and declares `mutable std::mutex mutex_`. Every public member of CallNotes takes a `std::lock_guard<std::mutex>` on it. `load()` does its filesystem existence check and size lookup first. It locks only inside the branch where the file is missing, and again after the file opens, before clearing `by_call_`. `write()` locks at the top and holds the lock across the whole append, including its early returns. `find`, `closed_by_hand`, `matching`, `all`, `size` and `damaged` each lock for their short read.

The only thing tying this code to the standard threading header is that mutex. The header's own comment says calls come from other threads and each locks briefly, so the guarding stays. Only the primitive changes, to `platform::Mutex` from "platform/platform_thread.h". I'll swap the include and the member type in the header, and keep the member `mutable` so the const queries can still lock.

The obvious move is `std::lock_guard<platform::Mutex>`. That would bring <mutex> straight back into this file, which defeats the point. Calling `lock()` and `unlock()` by hand in each function is the other option the code invites, but `load()` and `write()` have several return paths under the lock, and a missed unlock would be easy. So I'll write a small scoped holder in the file's anonymous helpers, next to `FileCloser`. It locks in its constructor and unlocks in its destructor, and it is non-copyable so a copy can't unlock twice. It relies on nothing but `lock()` and `unlock()` on the platform mutex, and I still need to confirm those are the names there. Each existing guard becomes a const instance of it at the same spot, so every lock covers the same span as before.

Edge cases. The two separate lock points in `load()` must stay where they are, so the filesystem calls still run unlocked. Any early return in `write()` must still release the lock, and so must any exception thrown while it is held; the destructor covers both. The platform mutex is probably not recursive, just like std::mutex, so nothing changes if one locked method calls another. I should still check whether `take()` is ever reached while the lock is held in a way that would now behave differently.

Outside this file, anything that got <mutex> only through this header will stop compiling, so includers need a look. For tests, I want two threads doing `write` and `find` at the same time with consistent results. `load()` on a missing file should leave `size()` and `damaged()` at zero. A failed write should leave the store usable, which proves the lock was released. And the build must succeed without <mutex> reaching this code.